On a two-monitor setup where Qt scales by a fraction (for example 1.5), keeping a window inside its monitor's available area goes wrong once the window is shown. Just after the window manager moves a window to the other monitor, Qt still reports its place in the old monitor's units, so the window reads as standing far from where it really is. Placing it by its frame's corner can also leave it where openbox put it, title bar off screen. A window too wide for its own monitor gets no better home either. Windows should reliably end up fully visible, title bar included.

Today keepInside reads the widget's frameGeometry, clamps it into availableFor(frame) with keptInside, and moves the widget there. That is fine before the window is shown, because Qt then puts it where it is told, in the units of the screen it is told. Once the window is visible, though, the frame Qt reports is in the units of the screen Qt takes the window to be on. Right after a move to another monitor, Qt hears of the move a moment before it hears of the new screen, so it converts with the old monitor's ratio. With fractional scaling each monitor keeps its own top left and the units leave a gap between monitors. So the frame can land far from where the window actually stands, and the clamp then moves the window somewhere wrong.

For a shown window I want to take the window handle's frameGeometry together with its screen(), convert that with exactly that screen's ratio into root pixels, and only then map it back to Qt's coordinates by whichever monitor actually holds it. RootPixels::fromScreen does the first step. The existing scaled(rect, toQt) has to find the monitor in the space the rectangle is given in, and that is the opposite of its current lookup. I have to flip it, or toQt would choose the monitor by Qt-space coordinates for a rectangle given in root pixels.

When the clamped place differs, I place the client window with QWindow::setPosition rather than the frame's corner. Using setFramePosition, a window that openbox had put with its own corner at a monitor's corner stayed there however often it was asked. So I take the target in root pixels, remove the frame margins scaled by the screen's ratio, since the frame is the same number of pixels on every monitor, and convert back to Qt. I round up with a small epsilon so the frame never pokes one pixel past the area's edge, because one Qt unit can be more than a pixel.

Separately there is the case of a window wider or taller than its own monitor's area. For that I add areaHolding. It returns availableFor(frame) when that area is empty or holds the frame whole. Otherwise it returns the first monitor, in monitors() order, whose available area holds it. Failing that it falls back to its own. Per the header, the primary comes first in that order, but I should check monitors() guarantees it. Both the hidden and the shown paths use areaHolding, and the header comment on keepInside needs updating.

The tests should pin areaHolding down in three cases: a frame too wide for the second monitor yields the primary's area, a frame that fits stays on its own, and a frame too wide for every monitor keeps its own area. A two-monitor test at Qt scale 1.5 should check that toQt and fromQt go by the holding monitor in their own space. It should also check that a rectangle given in the left monitor's units via fromScreen maps to the same root pixels as the right-monitor version. That test skips unless exactly two screens exist, and fails if an environment variable demands two.